When an OnCalcFields handler disables and re-enables the data source of its own dataset, as the ingredient costing does, every link on that source is told the dataset went inactive and then active again. A grid that computes fields for the rows it paints then repaints, which triggers the calculation again. Switching the source off and on during a field calculation should not notify links, because nothing in the dataset can change at that point. The same switch made outside a calculation should still be reported as it is today.

Toggling a TDataSource's enabled state tells its links "inactive" and then "active". When this happens inside OnCalcFields, a grid that calls WithViewRecord per painted row receives these events and repaints. That repaint computes fields again, and the cycle repeats. The dataset cannot change while a calc handler runs, so the notifications carry no information. I add ComputingFields() to TClientDataSet. It reports whether any entry on its internal record stack has calc set, which covers nested WithViewRecord calls. The data source's enable/disable path can then check its dataset and skip notifying links while fields are being computed. That check still needs wiring in the source. I considered having handlers call DisableControls instead. But the outermost EnableControls notifies DataSetChanged, which would repaint just the same, and it would push the fix onto every handler rather than fixing it once.

The test adds a calculated field B = A*2 to the fixture dataset and uses a handler that holds a DisableSourceGuard. It loads three rows and drains the link. It then reads B for each row through WithViewRecord and checks that the sum is 12, which proves the calculation ran. It also checks that the source really was disabled inside the handler, that it is enabled afterward, and that the link received nothing. Finally, a guard used outside any calculation must still produce "inactive" then "active", so that normal reporting stays intact.